The signing tests only check signatures with our own verifier, so a canonical form that differs from what xmlsec computes, such as a stray xmlns="" or a refused scheme-only namespace URI, goes unnoticed. Signed output should be checked against xmlsec itself.

Today the only verifier the test helper header declares is signatureVerifies, which checks with the same library setup we sign with. Two tests each carry an identical lambda that strips the SignatureValue element before comparing archives. I am correcting the canonicalizer to write no xmlns="" of its own and to accept any namespace URI that has a scheme. I want an outside judge: run the `xmlsec1 --verify` command on the bytes with the certificate and the ID-bearing element passed as --id-attr:ID. I also want to let xmlsec re-sign the same template, with the digest, the signature value and the certificate emptied, so our output can be compared with what xmlsec writes.

I declare these in the shared header and move withoutSignatureValue there, so the duplicated lambdas can go. The verify call has to report false, not hang, when the temporary file cannot be written, when xmlsec1 does not finish within 30 seconds, or when it exits abnormally. The re-signing returns empty when xmlsec fails, and callers should treat that as a failure. The Windows-1251 test should also require that xmlsec1 accepts each entry it already verifies, with Declarant as the ID element.